When an event file can't be written, for example because it is read-only or another program has it open, saving the event list fails silently. The user gets no warning, and the list on screen no longer matches the file. A failed save should leave the file exactly as it was and tell the user which file could not be saved. It should also be possible to replace the whole events section instead of only merging keys into it.

Right now WriteEventValues returns void and writes straight into the target file. It uses one WritePrivateProfileSectionA call when MergeSectionLines succeeds, and otherwise writes WritePrivateProfileStringA key by key. Nobody checks the result, so SaveEventFile never learns whether the write failed. The key-by-key path can also fail partway and leave a half-updated file. I'll route the write through CEventFileWriter::Rewrite, which works on a temporary path, so the real file changes all at once or not at all. I'll return bool from both functions, and SaveEventFile will show "The event file could not be saved:" with the file name. SaveEventFile returns true when there is no name to save to, because nothing failed.

I'm also adding a bReplaceSection flag that clears the section in the temp file before writing, so lines the list doesn't cover are dropped. An empty value list stays a no-op, except when replacing an existing file. The test should cover a read-only file and one opened elsewhere with read-only sharing. For each, it checks that the file is unchanged, no .tmp file is left behind, exactly that message appears, and the list still shows both rows. Callers of SaveEventFile probably need a look to see whether they should react to a false return.